When a folder on the way to the scene file is itself a symlink (for example `sc -> sc.1`), repointing that link at another folder goes unnoticed. The watcher should see the link change, report that the folder was replaced, and follow the new target. Common setups flip a `current` link between versioned folders, so this matters.

In Follow, the chain is built by reading links and resolving each target into steps. Each step pairs a folder with a name, and every step's folder gets watched. If a folder on the way is itself a symlink, the watch is placed where the link leads. Swapping the link changes nothing inside the old target, so no event fires. The place where that swap can be seen is the folder holding the link. My fix is to walk the steps already known, lstat each folder, and, for any that is a link, add a step on its parent folder (FolderOf) for the link's name (NameOf). I bound the loop by the count taken before the loop starts, so the new steps are not themselves examined. Because the extra steps are ordinary steps, the code that keeps the previous chain's watches still applies to them.

The test should pin down the whole sequence. First, turning `sc` into a link to `sc.1` counts as a change. Then repointing it at a new `sc.2` triggers and reports "sc: the folder was replaced; watching the new one". After that, a write to the abandoned `sc.1` is ignored, and a write in `sc.2` triggers.